In the classic workspace, the "copy document" action for an open ticket only reports that it is unavailable. Users want it to copy an existing document's lines onto the position's ticket, creating a new ticket when the position has none, and then show the refreshed ticket. Discount must keep working unchanged.

Today the ticket-edit call (a SOAP Mob request that accepts only POS.Discount or POS.Copy) and its acceptance check sit in PosCloseService. Only the classic close sequence's discount path uses them. The workspace state answers the copy action with unavailableActionRequested. To wire up POS.Copy from the workspace, I am moving editTicket and requireEditAccepted into PosWorkspaceService. Ticket editing is a workspace concern, and there editTicket can call formatMesa directly. I could leave them in the close service and call across, but then the workspace would depend on close logic. The small wholeNumberAboveZero helper goes with requireEditAccepted as a local lambda.

In this file the discount path only needs to call PosWorkspaceService instead. Its arguments and the check after the await stay as they are. The edge case to watch is copying onto a position with no ticket. The request sends "0", and acceptance must then take any positive whole number in Talao, not an exact match. Tests should cover that case, the mismatched ComId rejection, and that discount still succeeds.